Opening a month asks for any month and year, even though only a closed month can be opened. The user has to remember which months are closed and pick one blindly. Picking an open month just produces an "unchanged" notice. Instead, opening a month should start from a list of the closed months, showing who closed each one and when, and the user opens one from that list.

Closing a month also gives no feedback when it succeeds; a message appears only when nothing changed. After a successful close, the user should get a short message saying the month is now closed. The closed-months window test should cover both behaviours.

Today `TForm1::changeMonth(bool closing)` handles both directions the same way. It asks for a month through `Form28->AskMonth`, builds a yes/no question inline, and calls either `closeMonth` or `openMonth`. It shows a message only when the result is not `MonthChange::Done`. So a successful close ends silently, and opening asks for a month the user has to know is closed. The `windowsShowClosedMonth` test reflects this. After `N18` it checks that the last message is the close question. For reopening it drives `Form28`, setting the combo box to index 2 and the year to 2024, then clicks `Button1`.

The right entry point for opening is the set of closed months, not a free month picker. Only a closed month can be opened, and the `closed_month` rows already hold `closed_by` and `closed_at`, which are what a user wants to see when deciding. So when `closing` is false, `changeMonth` should show a window listing the closed months (`Form30`) and then refresh with `showMonthState()`. The month-picker path stays for closing only. I could keep `Form28` and filter or validate its choice, but that still hides which months are closed. A list answers that question directly.

For closing, I want a confirmation on success as well as the existing refusal texts. The question text moves out of the window code into a `timesheet::monthChangeQuestion` helper, and a `monthChangedText` gives the success wording. The open side, which now lives in the list window, can reuse both instead of repeating the Russian strings. `changeMonth` then always shows one message after the attempt: the changed text on `Done`, and `monthChangeText` for any other result.

In the test, closing from `N18` now leaves two texts at the end of the script. The first is the question "Закрыть март 2024? Записи, хоз. работы и табель этого месяца нельзя будет изменить.". The second is "Март 2024 закрыт: записи, хоз. работы и табель этого месяца больше не изменяются.". Comparing the last two entries of `s.texts()` pins down both the wording and the order. For reopening, the test handles `Form30` as a modal. It checks that the grid's `title` column holds exactly "Март 2024", which confirms that only the closed month is offered. It then clicks `Button1` and answers yes to the confirmation. The test needs the new window's header and probably `windows.h` for the `Form30` instance. I should check where that instance is actually declared.

Edge cases I want to get right: the list when no month is closed, and a month reopened by another copy while the list is open, where `openMonth` would report it unchanged. The list window has to show that outcome rather than fail quietly. It also has to refresh its rows after an open, and I still need to look at how its grid query is closed when the window goes away. After the window returns, `showMonthState()` keeps the menu items and the closed-month labels on the other forms in step.

While editing this test file, I also rewrap its long calls to the project's wider line limit. Examples are the `changeRecord` calls, the `openMonth`/`closeMonth` comparisons, and the `OtherCopy` lambdas. The same rewrap applies in the by-time tests. These are layout-only and change no behaviour. `writerRefused` and `reopenedMonthTakesWrites` still call `openMonth` directly, so their checks stay as they are.